Several test helpers each define their own small copy of "read a whole file into a byte array": FileBytes here, ReadAll in the catalog tests, and a hashing variant in the main-window tag test. This duplication should go. Every test should read files through one shared test-environment helper so the behaviour stays consistent.

Today this header defines an inline FileBytes that opens a file read-only and returns its contents, or an empty QByteArray if opening fails. FileHash builds on it to produce a SHA-256 digest. The catalog tests carry identical ReadAll functions, and the tag test has its own Hash. Because the shared test environment now gains ReadFile with the same semantics (empty on failure), the local copy here is redundant. I'll include TestEnv.h and have FileHash call ReadFile directly instead of keeping a wrapper.

Leaving FileBytes as a thin alias would preserve two names for the same thing, which is the exact problem this cleanup removes. Before I remove it, I need to check whether any caller still uses FileBytes by that name. Those callers have to move to ReadFile too. The unqualified ReadFile call probably resolves because this header already sits in the test namespace, but that needs confirming. The hashes of unreadable files stay empty-input digests, unchanged.